The selection dialog tests only ever run against SQLite, and they read back results by reaching straight into the SQLite file through a raw helper. The application is meant to work on more than one database engine. Because of that, nothing shows that searching, listing hospitals and wards, or double-click selection behave the same on the other engines. I want every one of these dialog tests to run once per supported engine and to check counts against whichever engine is in use. The one test that depends on another program locking the database file should stay SQLite-only, because that lock is specific to a file engine.

Today the SelectionDialog fixture derives only from test::ScreenSession. It uses plain TEST_F cases. Its count helper calls rawdb::rawInt on database(), so every check of the form "the search returned as many rows as this SQL says" talks to SQLite directly. Seeding goes the same way, for example the extra Nom_Spitale rows go through test::execSql(database(), ...). That ties the whole suite to SQLite, even though the dialog's own queries should go through whatever engine the session was started on.

The other screen suites (the edit-screen base, the cost-sheet form, the register-names test) are being moved the same way. So the session support probably offers an engine parameter and engine-neutral accessors, storedInt, execStored and storedRows, which run SQL through the active engine. I'll follow that pattern and not invent a local one. The fixture also inherits testing::WithParamInterface<Engine>. Every TEST_F becomes TEST_P. count is rewritten as storedInt(sql), and the seeding insert goes through execStored. Then the rawdb include is no longer needed. The comment on expectSearch should say "the database's own count" instead of SQLite's, since that is now true.

I could have kept rawdb for reading back and parameterised only the dialog side, but that would compare an engine's results against a different store. It would also fail outright on anything that isn't SQLite. Routing both the seed and the check through the engine under test is what makes the comparison meaningful.

One test can't move wholesale. ASearchThatFailsIsReportedAndTheDialogStaysUsable uses test::whileLocked(database(), "BEGIN EXCLUSIVE", ...) to imitate another program holding the file. That is SQLite's file lock, not something every engine has. I'll split it into a subclass, SelectionDialogOnFile, with a short comment saying why. That suite is instantiated only with Engine::SQLite. The main suite gets INSTANTIATE_TEST_SUITE_P over allEngines() with engineName for readable test names. The helpers start("-1", "-1") and start("-1", "1") are presumably engine-aware already, because the session owns startup, but I should confirm they honour the parameter rather than always opening SQLite.

There are edge cases I need to check. The expected where-clauses like "IdJudet=13" are plain strings compared against dialog.where(), and they should stay engine-independent. The padded codes in the seeded row ('  AB2 ', ' Spitalul Doi  ') test trimming in the dialog. An engine that trims or pads CHAR columns differently on insert would still pass, but it would no longer prove the dialog trims. That is worth a look. The counting queries use count(*) on plain tables and a filtered list, Lista_Sectii___Filtrat. Those should be portable, but storedInt must return the same integer type across engines.

The tests should still pin down the same behaviour on every engine. Each kind shows only its tab, caption, columns and focus. The hospitals of the configured county are listed trimmed. With no configured county, the first is preset. Period and locked-hospital filtering and ward filtering work. Preset ids the lists lack leave no selection. A double click returns the id before the dialog closes and leaves no override cursor. Each search's row count must equal the engine's own count of the same criteria. The failure-reporting test keeps asserting a single message box and a still-usable dialog, under SQLite only.